The plug-in's database connections always get the confinement's default statement deadline, and nothing can change it. The test of the answer's UTF-8 size cap runs a long recursive query, and on a crowded processor the deadline can fire before the cap does, so the test fails for the wrong reason. A test needs a way to push the deadline out of reach for its own duration.

Today openOn opens the file and calls confineToOwnFile() with no arguments, so every connection the plug-in's thread uses gets the default deadline of SqliteDatabase::Confinement. TheAnswersCapCountsItsUtf8Bytes builds large values that must cross the kAnswerBytes cap. When the machine is slow, the deadline can interrupt the statement before the cap does, and the test then sees the wrong error. I will make the deadline a process-wide value, a std::atomic<int> in the anonymous namespace that starts at Confinement::kDeadlineMs. openOn fills a Confinement, sets its deadlineMs from that value, and passes it to confineToOwnFile. CDVDataBase gets a static getter and setter in its header, so a test can use TestKit::ScopedOverride to replace the value and restore it afterwards. It is atomic because the plug-in's thread reads it while the test thread may write it.

The plug-in's thread reads the value only when a connection opens. A connection already open keeps its old deadline, so the override has to be in place before the call. I add no range check; the setter stores whatever it is given. The test raises the deadline to ten minutes. I also bring the comment's count from 15 values to the query's 6: at 12 MB stored they become 36 MB on the page, still beyond the 32 MB cap.